A DME distance the simulator shows as 0.45 nm appears on the tuner panel as 0.4, not as the 0.5 a pilot reads. The panel's tenths should agree with the simulator's display. Separately, the rotary filter's verdict check should stop writing its own trace entry.

Today `DistanceTenths` widens the float to double before multiplying by ten. The float nearest 0.45 is 0.4499999881f, so in double the product stays just under 4.5. Adding 0.5 and taking the floor gives 4. If I do the multiplication in single precision, `distance * 10.0f` rounds to 4.5f, and the floor of 5.0 is 5, which matches what the pilot sees. I keep the +0.5 and the floor in double so the existing range check against the int32 limits still works. A NaN still fails that check and shows as 0. A huge float whose product overflows to infinity also shows as 0, as it already should, because it does not fit. I update the comment to explain why the product stays in float.

The `CTraceScope` in `RotaryFilter::Verdict` runs on every rotary state. Its entry probably clutters the trace and any trace-order checks, so I drop it and leave the logic as it is. Tests should pin 0.45f to 5, a value just below it such as 0.44f to 4, and NaN and an overflowing value to 0.